The screenshot run captures the two connected device panels (2in4out and 4in8out) against the simulator, but it stops there. The windows a panel opens are never captured. Those screenshots should be added for both connected panels so the secondary windows get visual coverage, not just the main panel faces.

Today WriteScreenshots connects panel24 and panel48 to their simulators. Once ConnectToSimulator succeeds for both, it shoots child24 and child48 as "16-panel-2in4out-connected" and "17-panel-4in8out-connected". Nothing past that point opens or shoots the windows that hang off a panel. I want to hand each connected panel to a routine in PanelWindows that opens its windows and shoots them. The panels are only live inside the success branch, so that routine belongs there. It takes a model tag, "2in4out" or "4in8out", to keep the names distinct.

I pass a ShootWindow callback that wraps shooter.Shoot, rather than the shooter itself. That keeps PanelWindows, and the ManagementDialogs stub it leads to, free of the screenshot machinery, and failures still count on the same shooter. main also needs to call InstallPanelWindows before any panel is built.

A test should check that both tags produce files. It should also check that nothing extra is attempted when the simulator connection fails.